Opening the developer panel in windowed mode makes the window wider than the game alone, and on a small display (a 1280-pixel screen, for example) part of it ends up off the edge. The window should stay at the game's scale when that fits, and otherwise shrink to fit the display with its aspect kept. The panel's input handling also needs fixing. Clicks in the rows below the game screen, or on the script selector drawn over the game, reach the game instead of the panel. Japanese labels and script names in the panel can also show up without glyphs.

Right now `ShowDevPanel` sets the window to `ContentWidth() * scale` by `ContentHeight() * scale` and centres it, without checking the display. The content is the game screen plus the panel column plus the extra rows below, which comes to 1340 by 794. That is already wider than a 1280-pixel display at scale 1, and at scale 2 it outgrows many more. `ChooseFirstWindowSize` already solves the same problem for the first window: it reads `SDL_GetDisplayUsableBounds`, takes `kFrameAllowance` off the height for the frame and title, and fits. I want the same treatment here. I'll lift `kFrameAllowance` to file scope so both places share it.

The sizing rule differs from `FirstWindowSize`, so it needs its own pure function, `PanelWindowSize`. If content times scale fits the usable area, keep it, so a player on a big display keeps the game's whole scale. If it doesn't fit, fall back to `FitContent` without whole-scale snapping, so the window is as large as fits with the aspect kept. Snapping down to scale 1 would still overflow a 1280 screen, so it is no answer. If the usable bounds are zero or the query fails, keep the wanted size. I'll also ask for the window's own display via `SDL_GetWindowDisplayIndex`, clamped to 0, and centre it on that display rather than on display 0.

Input routing has a related gap. `OnDevPanel`'s only position check is `windowX >= kScreenWidth`, so the rows under the game screen fall through to the game even though the panel draws there. The script selector is drawn over the game screen, so clicks on it go to the game too. I'll pass both coordinates and put the geometry in `DevPanelHolds`: right of the screen, or at or below the game's bottom, which is `router_.GameTop() + kScreenHeight`. While `selectorOpen` is set, every pointer event belongs to the panel. The `GameCapture()` check stays in front, so a drag that started in the game still stays in the game. I still need to confirm that the coordinates reaching `OnDevPanel` are in content units once the window is scaled down, since `DevPanelHolds` compares against unscaled constants.

There is also a press/release hazard. A click on the selector can close it, and then the matching button-up, now over the game screen, would be routed to the game as a stray release. So when the panel takes a button-down, I'll mark the press with `router_.PressOnInterface` (mapping the button via `MapSdlButton`) so the release follows it.

Glyphs are the last piece. The font atlas only holds what was asked for before `font_.Rebuild()`, and dialogs already register their text each frame. The panel's Japanese editor header, the current script name, the status line and the selector's listed names (converted from CP932) need the same. A `ForEachDevPanelText` helper next to the panel's drawing code keeps that list in one place. The header string has to become a shared constant so that what is drawn and what is registered cannot drift apart.

For tests, I'll pin `PanelWindowSize` with table cases. The function should keep scale 1 and scale 2 when they fit, shrink 1340×794 to 1280×758 on a 1280×976 area, give 2363×1400 when twice doesn't fit a 2560×1400 area, give 1013×600 on a 1366×600 area, and return the wanted size when the usable area is zero. `DevPanelHolds` should be checked at the boundaries: (799, 623) belongs to the game, while (800, 0) and (0, 624) belong to the panel. The existing SDL test must stop assuming the exact content size. On the offscreen display it should check that the window fits, keeps its aspect, and that clicks scaled into window coordinates still land on the table cell. Its synthetic events also need a window ID set.